When another computer saves to a shared data folder, a synchronisation program deletes the old account file just before it moves the new one in place, and the options file may land a moment after the account file. If Coffernote starts in that gap, it either ends at once with the "account file missing" message or reads the new account file against the old stamp and reports a change from outside. Starting should allow a short moment for such a save to finish, then read the folder afresh. Only a file that truly stays missing should end the start.

Today `load` treats a non-empty stamp with no account file as a lost file unless `StampOfKeptVersion` says otherwise. That function returns true when there is no versions folder, or when the stamp matches an encrypted stamp of a kept version. This is how deleting the last account was allowed through. Nothing waits, so a sync program's delete-then-move looks exactly like a loss and ends the program. Further down, once the interrupted-save check has run, a whole account file whose stamp does not match is used and reported as changed outside, even when the matching options file is only a moment behind.

I want the deletion of the last account to empty the stamp before the file goes, through `ForgetStamp`, which is held to the data folder's lock. Then a stamp without its file always means lost or still arriving, and the comparison against kept versions, with its encryption, can go along with the cipher include. In `load`, when the stamp is set and the file is missing, I wait with `AwaitAccountFile`. If the file appears, I run `load` again, rereading the options too. An `awaited` flag makes sure there is only one wait per start. If the wait ends in vain and a versions folder exists, the missing-file message and end stay as before. With no versions folder, the stamp was kept by an earlier Coffernote, so I call `ForgetStamp` to stop every later start from waiting. Before handling an unmatched stamp, `AwaitStampChange` gives the options file the same chance to arrive.

Tests should pin down that a missing file waits exactly `kAccountFileArrivalMs` through the platform's pause. The last-account-deleted case, now with an empty stamp, should not wait at all. The earlier-version case should leave an options file with the stamp emptied. A new test should check that an account or options file arriving late is used without any message. Whether the stamp-change wait also fires on the no-stamp path needs a look, since it probably adds a delay there.